In the report designer, the Sorting and Grouping dialog only handles group levels. There is no way to set the order of rows within a group, for example listing cables longest first inside each cable type. The report depends on whatever order its query returns. Users want to choose sort fields, each ascending or descending, next to the groups, and have the report follow that order.

Today SortingGroupingWindow takes only the groups and the field names. ReportDesigner::sortingAndGrouping writes back only the groups, and the layout has no place the dialog edits for a row order. The query wizard's generateSql already builds an ORDER BY from group fields and sort fields, so the idea exists there. I'll move that clause building into a shared orderByClause next to the layout lookups. rowOrder puts the group fields first, then the layout's sorts, and returns nothing when there are no sorts, so a report with groups only still uses its query's own order.

The dialog gets a second section, lstSortFields, with cmdAddSort, cmdRemoveSort, cmdSortUp and cmdSortDown. Sort fields are picked from cboSortField, never typed, and cboSortOrder holds Ascending and Descending. The designer should do nothing when neither the groups nor the sorts change. It should clear the canvas selection only when the groups change, because sections follow groups and not sorts. In the main window test, I'll script adding a Length sort set to Descending and check that sorts equals a single SortField with no table, field Length and descending true. The screenshot code builds the dialog with the new sorts argument.